The application object builds the e-mail module window and the H2O methods window as soon as it starts, even though most sessions never open Test Email, send print-control mail, or touch water methods. Other windows are already created only on first use, and a startup test checks that none of them exist until needed. These two should behave the same way: no e-mail or H2O methods window, and no global pointer set for either, until something actually asks for it. The existing e-mail tests for company settings, print control and the password store must still pass.

At present `utilEmail` is a plain `TfrmUtilEmail` member of the app and `h2oMethods` is a plain `TFrmH2oMethods` built in the constructor's initializer list from `labModule.DataSource_Method`. The globals `frmUtilEmail` and `FrmH2oMethods` are pointed at them straight away. So both windows exist from startup. This is the reason the startup test can't include them in its list of things not yet made, and can't check that their globals are still null.

The pattern already in use is `ui::Lazy`, which is used by `printCtrl`, `testLookup`, `tests` and `applCtrl`. I'll give both members that type and register factories through `set`, passing the addresses of the globals. For the e-mail window the factory constructs it from `mainModule.AdsConnection1()`. For H2O methods it passes `labModule.DataSource_Method`, which means removing the initializer entry. I won't invent something new, because `Lazy` already handles `made()`, `get()` and setting the global pointer when the object is created.

Every caller then has to switch from `.` to `->` or `*`. That covers the Test Email action handler, the company-info `setEmailTest` hook, the print-control lambdas for OpenPDF/ClosePDF/SendMailWithAttachment, and the `emailPasswords` key-file lambda. The key-file lambda is the tricky one. When the password store asks for the key file it will force the e-mail window into existence. That is probably fine, because it only happens when the settings window needs it, and not at startup. Still, I should check that nothing at startup calls it. Using `->` inside the print-control callbacks also creates the window on the first mail, which is what we want.

In this test file, setup and the password tests set and read `app->utilEmail.sender().keyFile`, and the leak check casts `&app->utilEmail` to a `QWidget`. These become `utilEmail->sender()` and `utilEmail.get()`. Since the setup assigns the key file, the window gets created there, so later tests always see an existing module. The other test files need the same accessor change. On top of that, the startup test should confirm that `utilEmail.made()` and `h2oMethods.made()` are false and that `frmUtilEmail` and `FrmH2oMethods` stay null until first use, and that after `get()` the globals point at the created windows.